The scene's artwork and everything remembered while drawing live in global state today: eight shared bitmaps, the larger sources and their sets, the resampled board, the kept answer cards and the remembered text wraps. Drawing only works after a global load call, and resetting the remembered state needs global "clear" calls. Two parts of a program cannot draw independently, and nothing can be released when it is no longer needed. I want artwork and remembered state to belong to an object that a canvas draws with. A scene drawn before the artwork is read should load it on demand and look identical. Separate objects must not affect each other.

Right now the artwork is a set of globals, BmpDesk, BmpRope, BmpPin, BmpPictureBG, BmpDefPicture, BmpAnswerBG, BmpLeftShadow and BmpBottomShadow, which LoadSceneBitmaps fills. The larger sources are global too: a QHash by resource name, a std::map of sets by factor, a static board resampled to the last canvas size, and a static QHash of painted cards keyed by rectangle, answer, highlight and ratio. Next to them sit a frame colour worked out from the desk's top bar and a text wrap cache cleared through VlmScene::ClearTextCache. TCanvas is plain QPainter, so a drawing call has nowhere to find its artwork except these globals. The tests reach into them directly and call ForgetPaintedCards and ClearTextCache to get back to a fresh state.

The root problem is that lifetime and ownership are implicit. Drawing before LoadSceneBitmaps runs silently uses empty images. Nothing can free the cards or the large board. Two users sharing a process share, and can disturb, one another's remembered cards and wraps. I plan to gather all of it into a SceneArtwork object. It holds the read pictures behind pictures(), the larger sources behind forRatio, and a memory holding boardOfCanvasSize, the kept cards and the text layouts. forgetTextLayouts takes the place of the global cache clearing. The frame colour probably moves there as well, though I still need to check where it is read.

To get the object to the drawing code, I could add an artwork parameter to every drawing function. That would touch every signature and every caller. Instead I make SceneCanvas a QPainter that also carries a reference to its SceneArtwork, and point the TCanvas alias at it. The signatures keep their shape. ArtFor(Canvas) and BoardFor(Canvas) read from Canvas.artwork(). Helpers that were free of the painter, such as WrapText and SceneFont, now take the canvas so they can reach the remembered layouts. Field names move to lower camel case: desk, rope, pin, sheet, defaultPicture, answerCard, leftShadow, bottomShadow.

Loading becomes lazy. Layout depends on artwork sizes: GetPictureFrameRect has to place the sheet at WinRect(566, 57, 766, 307). So whatever reads the pictures must load them on first use, and loaded() should report that. The key colour still has to make the cord and the pin transparent after the move. Limits stay as they are, with MaxPaintedCards at 16 and the board kept only for the last canvas size, but both now apply per object. Releasing one object has to leave another's kept cards and board untouched. That matters most on a large canvas, where cards are kept as device pixels.

The tests change accordingly. The fixture owns an Artwork, loads it in initTestCase and builds a SceneCanvas over the image. Existing checks read Art() rather than the globals, and forRatio replaces LoadArtworkForRatio. largerCanvasRepaintsAsFresh gets its fresh state from a new SceneArtwork, where it used to call ForgetPaintedCards.

Two new tests pin down the new behaviour. sceneDrawnBeforeArtworkIsLoaded draws with an unread object. It checks the sheet rectangle, checks that loaded() becomes true, and checks that the image equals one drawn with preloaded artwork. artworkObjectsAreIndependent runs at ratio 1 and at a 3840x2160 scale of 2119/488, which brings in kept cards and the resampled board. It draws with one object, draws the same with a second, lets the second forget its layouts and go out of scope, then checks that the first still draws identically.